The download machinery lives under the general host layer today: the async reader interface, the network reader, the part-file helpers and the hashing. That mixes a self-contained download subsystem with unrelated host services such as the app object, logging and message boxes. It should become its own component with its own namespace and include path. The update wizard, the main window, the program entry point and the tests should keep working exactly as before, and their behaviour should not change.

Right now the reader that fetches the version file and the package is built as host::NetworkAsyncReader from "host/NetworkAsyncReader.h". frmUPDATE and vcUPDATECTL take a host::AsyncReader pointer, and the wizard uses host::AsyncReadFailure, host::AsyncReadError and host::RemovePartFiles. Those sit next to host::App, host::Log and host::MsgBox, which have nothing to do with fetching. I want the reader, the async-read types, PartFile and Blake2b to sit under a download namespace and folder. This is a pure rename and move, with no change in behaviour.

The alternative the code suggests is a nested host::download namespace. That would keep the dependency direction muddy, so I prefer a sibling download namespace. The one thing download still needs from host is the logging category lcDownload. In the moved reader source I bring it in with a using-declaration for host::lcDownload and keep including "host/Log.h", rather than moving the category too. Everything else is mechanical. The include lines move to "download/..." and get re-sorted. The forward declaration in frmUPDATE.h becomes namespace download. The constructor signatures of frmUPDATE and vcUPDATECTL change. So do showReadFailure, the optional error type from FetchJob::start, and the two RemovePartFiles calls. vcUPDATECTL.h must include "download/AsyncRead.h". FetchJob and the test support FakeAsyncReader probably also refer to host:: types and need a look, as does the build file listing the sources.

In the tests there is nothing new to assert. The end-to-end wizard test against the fault server, including the 300ms-timeout reader and the stalled package route, must still compile and pass with download::NetworkAsyncReader. So must the signed-release test and the frmUPDATE run against the bundled update server. If they pass unchanged apart from the namespace, the move is behaviour-neutral.